Value grids lose or misplace points because of floating-point rounding. When the spacing is something like 0.1, a grid point computed as 0.3 + c * 0.1 rarely divides back to an exact whole number of spacings. Filling a grid from points drops most such nodes. Merging grid values truncates, so a point a hair below a node lands in the neighbouring cell. A point lying between nodes is merged into whatever cell contains it. Both paths should treat a point as a grid node when it is within a small tolerance of one, and ignore it otherwise, so that a 0.1-spaced grid keeps every node.

Today the two ways of putting values into a value grid place points by different rules. `ReadGridValues`, which `LoadGridValues` uses to merge, runs `CellOf` on (p - origin) / spacing. That takes trunc(v) when -1 < v < limit, so any point anywhere inside a cell's span gets that cell. `FillGridFromPoints` instead demands u == floor(u) and v == floor(v) exactly. With a spacing of 1.0 and whole-number coordinates this works. With 0.1, a quotient like (0.3 + 7 * 0.1 - 0.3) / 0.1 comes out as 6.999… or 7.000…1. The exact test then rejects the node, and truncation in the merge sends 6.999… to column 6. The grid constructor has the same weakness: it casts (extent / spacing + 1) to an integer, so a box that is exactly 19 spacings tall can yield 19 rows instead of 20.

The fix is to agree on what "on a node" means and use it everywhere. A position v, measured in spacings from the origin, belongs to node n when n is the nearest whole number and |v - n| is within a node tolerance. n must also be in 0 .. limit - 1. Anything else, NaN included, is off the grid. I'll put this in a `NodeOf` helper with the bounds v > -0.5 and v < limit - 0.5, round with floor(v + 0.5), and reject anything farther than `kGridNodeTolerance` from the result. A member `GridNodeOf(x, y, &row, &col)` wraps both axes and returns false when there are no cells, so the merge and fill loops share one test. The constructor should count rows and columns as floor(extent / spacing + tolerance) + 1, so a box edge within tolerance of a node counts as that node.

I could instead keep truncation and only add an epsilon before it. That would still merge points lying between nodes into a cell, and the grid holds node values, not cell averages. A point at 2.5 spacings is not a value for node 2 or node 3. Under the new rule it sits exactly 0.5 from the nearest node and is dropped. That is a behaviour change for the merge: before, such a point filled cell (3, 2). I want the test to show that this is intended.

Weight handling stays as it is. In the merge, a record replaces a node's value only when its weight is strictly larger, so an equal weight keeps the earlier value. The fill writes whatever lands on the node, so the later record wins regardless of weight. That was hidden before, because off-node points never reached the fill. Now two records within tolerance of one node both reach it, so the test should state it. The cell limit constant should come from the class as `kMaxValueGridCells` instead of a file-local literal, so the header and implementation agree. The dialog code that feeds spacings in as floats probably also needs to widen 0.1 to the double 0.1, or the grid would be built on a slightly wrong spacing.

For the existing merge-and-fill test I'll move the points onto nodes. One point sits 4e-7 off a node, within tolerance and of equal weight; it must not replace the earlier value in the merge, but must win in the fill. One sits 1e-7 off a node with smaller weight, ignored by the merge and winning the fill. One is out of range, and one sits between nodes. Both nodes next to the in-between point should stay `kNoHeight`.

A second test should build a 0.1-spaced grid on a box whose corners are computed as 0.3 + 0.1 * 29 and 0.7 + 0.1 * 19. It should assert 30 columns and 20 rows. It then fills 600 points whose x comes from multiplication and whose y from repeated addition, which gives both kinds of rounding error. Every node must hold its own value, and the failure message should report the row and column so a misplaced node is easy to find.